The program can already run headless, writing CSV files about once a second, but while it runs nothing can scrape its readings. Users want a Prometheus metrics endpoint, served at /metrics on a port they choose. It should bind to loopback by default, and binding to other interfaces should need an explicit numeric address. The option needs to appear in the usage text.

ParseProgramOptions walks the option strings and uses ValueOf to match each `--name=value` form. A bad value sets `error` and returns false, as in the `--log-dir` branch, which rejects an empty directory. Nothing in the parser covers metrics. I am adding a `--metrics` branch that gives the whole value to metrics::ParseListenAddress, and that function fills in `error`. Its result goes into `out.metrics`, which I expect to be an optional-like listen address on ProgramOptions. An empty result ends the parse with false. Keeping the address parsing inside the metrics code means the same validation can serve the server, and the option parser stays flat.

The parser probably has to accept a bare PORT and an ADDR:PORT pair. It should reject hostnames, because only numeric addresses are allowed. It should also reject out-of-range ports and an empty value. ProgramOptions needs the new field, and UsageText needs the new line placed before `--screenshot`. Tests should check that a bare port defaults to 127.0.0.1, that 0.0.0.0:9100 is accepted, and that malformed values fail with a non-empty error.